Every window that uses our line edits wires up its own key handling. The bead calculator has a private FilterKeys helper, the worksheet builds its own filtering lambdas, and the description and project boxes each hand-write "Enter moves on". The same rule is copied in several places and is easy to get wrong.

The edit box also reports focus, leave and change through single callback slots, so only one listener can hear each event. I want each box to apply its family's key rules itself, the same way everywhere. Its events should be ordinary Qt signals that any number of handlers can connect to.

Today TEdit exposes four std::function members, OnKeyPress, OnEnter, OnExit and OnChange, and runs each inside the error boundary. SetKeyFilter already exists, but it only installs an OnKeyPress lambda, and it takes an optional runCalculation callback. Most callers skip it and assign OnKeyPress directly. The bead page calls FilterTypedKey, checks EnterActionOf and then calls AreaSpEnter or FocusNextControl. The worksheet has its own filtered lambda, and Desc and Project each swallow '\r' by hand.

The root problem is that the box does not own its own behaviour. A callback slot is also a single-listener mechanism that does not fit Qt. So the box should keep the filter kind and the DesktopServices pointer as members. An unset optional means no filtering. The box judges typed characters itself and emits entered, left and changed. Callers then connect through GuardedConnect, which keeps the error boundary at the connection.

The code invites me to keep the runCalculation parameter. I won't. A stored std::function for the one case where Enter calculates would bring back the very pattern I am removing. Instead the box emits calculationWanted, and only AreaSp connects it to AreaSpEnter. Plain free-text boxes like Desc and Project get a Text kind, probably one that lets every character through and only turns Enter into moving to the next control. I still need to check that the Text kind in the key filter code does exactly that. TDesignationBox should follow the same style, with signals instead of OnChange and OnEnter. The worksheet's hidden CalcBtn needs a look to see whether anything still relies on it.

Some behaviour must survive the move. Pasted text and the editing shortcuts are never judged. Keys that produce no character never reach the filter. Focus moving to a pop-up or another window and then coming back must not fire entered or left, and returningFromElsewhere_ has to keep handling that. Setting the same text again must not emit changed, which is still done by comparing against lastText_.

Tests should pin these down:
- Enter in AreaSp emits calculationWanted and keeps focus, while Enter in the other boxes moves focus on.
- A refused character never reaches the text.
- Enter in a Text box moves on without inserting anything.
- Calling setText with identical text stays silent.
- Opening a pop-up emits neither left nor entered.